Opening a project with many slides is slow in the editing screen. Each slide added to the asset strip during the import resizes the strip and scrolls the asset table to its end. Growing the strip re-lays every tile already in it, so the work grows with the square of the slide count. The strip should be sized once when a project opens and scrolled to its end once, with the selected tile shown. Adding, duplicating or restoring a single slide outside an import should behave as it does now. Large projects should open noticeably faster.

Today `addAsset`, on the strip branch, calls `strip->setFrameSize({counter * assetPitch, 77})` for every tile. It then adds the tile and scrolls `assetTableView`'s content view to `counter * assetPitch`. A project open goes through `importDataAction`, so this runs once per slide. Each resize re-lays every tile already there, which probably makes the open quadratic in slide count. The later width always supersedes the earlier one, so only the final size and scroll matter during an import.

I'll check `persistentDataStorageClass::getImportRunning()` inside `addAsset`. While importing, I record the width the last tile wants in a file-scope optional and skip both the resize and the scroll. Outside an import the old path stays as it is. A new member, `layOutAssetStripAfterImport`, exchanges the optional back to nullopt, applies the width, scrolls once, and calls `edit.showSelectedAssetTile()` so the selection is visible. `importDataAction` calls it from its `finish` lambda, so it runs however the import ends. Because of the exchange, calling it with no recorded width, or twice, does nothing. Returning early when there is no strip also keeps it harmless without an editing screen. I'd rather not batch by suspending layout on the view in general, because the import flag already marks exactly the window where deferring is correct.

Some edge cases need a look. The restore path reorders later tiles after the strip has its new width. That only happens outside imports, where the resize still comes first. During an import, tiles are added to a strip that is narrower than they need until the end. Whether that clips anything temporarily needs checking. A stale width left over from an aborted import is cleared, because `finish` always runs.

A test should open a multi-slide project and check four things. The strip's frame width should equal slide count times pitch. The table should be scrolled to that offset. The selected tile should be shown. Adding a slide afterwards should still resize the strip right away. The benchmark is moving to opening through the real editing screen, which should show the gain.